When staking a route with the mouse, two survey points one millimetre apart can be treated as the same place if they lie far from the origin. Near a million in X or Y, a 1 mm difference typed to the ten-thousandth comes out a hair under a millimetre. Clicking the second point then takes back the previous centre station instead of adding a new one, and a left stake there counts as no stake. Points should be the same place only when they are less than a millimetre apart in both X and Y, at any coordinate.

Two mouse paths ask whether two positions are the same place. When registering centres, clicking the last centre again takes its station back. When registering stakes, a stake at the station's own centre counts as no stake. Both probably rest on one test: the X and Y differences are each compared against a millimetre. With coordinates typed to four decimals, a 1 mm difference should count as a different place, and anything under 1 mm as the same place.

The trouble is floating point at large magnitudes. A value such as 1000000.0010 has no exact double, and neither does its neighbour. Their computed difference can land just under 0.001, so a raw comparison calls a real millimetre "less than a millimetre". Near the origin the rounding is small enough not to matter, which is probably why this went unnoticed. Survey coordinates in the hundreds of thousands or millions are normal, though, so the error shows up in real jobs.

I don't want to patch this by adding an epsilon to the threshold, or by shrinking it to something like 0.00099. A fixed epsilon happens to work at one magnitude and fails at another, and it hides intent. The inputs are typed in whole ten-thousandths, so the honest comparison counts each axis difference in whole ten-thousandths. I would round the difference scaled by 10000 to an integer, then call the points the same place only when both counts are below ten. Rounding at that grain absorbs the binary error at any magnitude up to the range we care about. The rule stays per axis, not Euclidean, matching how the places are defined. Both the centre take-back and the stake-is-none check should go through the same predicate, so they cannot drift apart. I still need to check the picking code for any other copy of the millimetre comparison.

The boundary cases are exactly 9, 10 and 11 ten-thousandths. Nine must be the same place; ten and eleven must not. Other cases are a zero difference on one axis with a non-zero one on the other, negative coordinates and negative offsets, and spans from near the origin out to 1.2e6. A difference of 15 or 20 must always be distinct.

The test builds two points from integer ten-thousandths, so the expected answer is computed exactly in integers: both absolute differences below 10. It places A at the view centre with a scale of fifty pixels to the millimetre, so B is clickable on its own pixel. It clicks A then B while registering cut centres, and expects 0 centres when the places are the same (B takes A back) and 2 otherwise. Then it sets station 1 on A with its left stake on B, and station 2 with its stake equal to its centre. It starts left-stake registration and expects the stake cursor at 0 when the places are the same and at 1 otherwise. The draws come from a seeded mt19937_64, and the case count comes from the shared random-count helper. Only the first five failures are reported, with their coordinates in ten-thousandths, so a regression stays readable.

The test needs the view picking header for FindPointAtCursor, which projects the points to screen positions before each click. It also needs the random-count support header, plus <random> and <cstdint>. It resets the data model and tool mode on every case, so no state leaks from one case to the next.